When an undated section of a history file holds more numbers than the limit allows, the check stops with the "too much data" message. It records nothing about out-of-range numbers among those read. The report should still flag any such number that comes before the one that crosses the limit.

Right now CheckLine compares the token count of an undated section with the larger of kTokenLimit and fullHistory. fullHistory is the game's capacity times the numbers per drawing. If the count is over, CheckLine shows kTooMuchData and returns false. Nothing is set on the record, so a bad number sitting among the accepted ones never reaches the report. Only the count is wrong, not the numbers, so the numbers up to the limit are still worth checking.

I'll compute the limit once as a size_t. When it is exceeded, I trim tokens to tokenLimit + 1, which keeps the token that passes the limit. Then I run CheckUndatedDrawings on that prefix and set record.outOfRange from its result before showing the message. Checking the whole list would flag numbers past the point where the check stopped, so I trim first.

Dated sections stay as they are. The header comment on ShowAnalysisReport also changes: sections missing from the file add no report line. Tests should pin down three cases: an out-of-range number at position tokenLimit + 1 is flagged, one further on is not, and the function still returns false.